Running an ATTACH statement that includes a KEY clause currently succeeds without any complaint. The engine reads the clause but never applies the key, so the attached database file is written in plain text even though the statement asked for a key. The user gets no sign that this happened. An ATTACH ... KEY statement should fail instead, with a clear error saying that the KEY clause of ATTACH is not supported and that the attached database would not be encrypted.

In TSQLiteCommand::PrepareNextStatement the code calls sqlite3_prepare on the remaining text and gets back a Stmt and a Tail. It finalizes the statement and throws if the result code is bad. It then stores the statement, moves StatementTail past blanks, and the statement later runs. The engine accepts "ATTACH ... AS name KEY ..." without complaint. No check exists today, so the statement prepares and runs cleanly. The engine reads KEY but ignores it, and that is why the file ends up unencrypted.

I'll check each statement right after it prepares successfully. The statement's text runs from NextStatement to Tail, or to the end of the remaining text when there is no tail. If that text is an ATTACH with a key, I finalize Stmt so it doesn't leak and throw with a new message, SAttachKeyNotSupported. The detection belongs in its own method, IsAttachWithKey. It uses the project's own SQL parser with blanks and comments omitted and strings quoted. A plain substring search for "KEY" would misfire on string literals, comments, or identifiers. The method needs ATTACH as the first lexem. It then tracks parenthesis depth and, at depth zero, looks for KEY only after the AS keyword. That way a KEY-like word inside the file expression doesn't trigger it. The AS keyword code 102 goes next to the existing keyword constants. The message and the method declaration go in the header.

Tests should cover several cases. ATTACH 'f' AS db KEY 'x' should throw the new message. A plain ATTACH should still work. A comment or string containing "KEY" must not trigger the error, and neither should a parenthesised expression before AS. Lowercase "attach ... as ... key" should still be caught, since SameText is used for ATTACH and KEY. I should also check that a multi-statement script fails exactly at the ATTACH statement.